Pages whose scripts build their controls a second or more after the page has loaded cannot be driven by a goal today. A goal like "open the notes page then tap Pin note" fails, because the step looks for a button that has not been drawn yet. The agent should wait a little for the element a step names, but not forever. The wait should end at once when the page shows a change, should give up once the page has been quiet for a while, and should not happen at all once the page has been loaded long enough.

Today `settle` only holds off until the page's mutation count from `tavro.activity()` stops moving and `drawsAfterLoad` (500 ms) has passed since load. A button a script adds 1.5 s later arrives after that, so the rules engine sees a screen without the named element and fails the step. I'll add `drawsMore` on the web surface. It looks at the page every `pacing::settleRound` and returns true as soon as the count differs from the previous look or the view is busy again. It returns false when the page cannot report a count, and it stops at the earlier of load time plus `drawsUntil` (10 s) and now plus `quietFor` (3 s). With no load time recorded it returns false straight away.

The count-reading code in `settle` moves into a shared helper so both paths read it the same way. On the agent side, `awaitDrawn` loops while neither the replay nor a trial copy of the rules can act on the screen. Each pass calls `drawsMore`, settles if the page changed, and takes a fresh snapshot.

The browser test needs to pin the three ends of the wait. A change on the fourth look returns true after exactly three rounds of 120 ms. A still page returns false no sooner than `quietFor` and within a round or so after it. Once past `drawsUntil`, it returns false at once without evaluating the script at all.